The fault sweep test builds its list of calls to fail from the trace, but it drops every ksptrl4_get_attribute call after the session opens, so later attribute reads are never exercised under failure. It also picks up any trace line that is not a driver call. The sweep should cover every driver call after the opening, including later attribute reads, and nothing else.

Right now the loop starts collecting once any ksptrl4_get_attribute line has been seen. It then throws away every get_attribute call, not only the one that marks the end of the opening. It also keeps any other name except ksptrl4_error_message and names containing "close". So a get_attribute read in the middle of the session is never failed. Any trace line that is not a driver call probably ends up as a fault point that makes no sense. I want "opening" to mean exactly what the comment says: everything before the first get_attribute, plus that first get_attribute itself (nth == 1). Later get_attribute calls then count like any other call. I will also keep only names that start with ksptrl4_ or kspbase_.

One subtlety: I check seen["ksptrl4_get_attribute"] == 0 instead of count(). operator[] inserts a zero entry, so count() would turn true at once and stop meaning anything. The error_message and close exclusions stay. The expected call sequence later in the test probably needs updating to include the later get_attribute entries, and it should pin their per-name numbering.